When opening a module fails partway through reading, after the file has passed its check, the editor is left with an empty score. It still behaves as if the old file were open: the title names that file, and Undo can bring back steps from the score that is gone. The editor should treat this as a fresh empty score, the same as after New.

Today open_module_file returns early whenever load_module returns false. That covers both the refused case, where nothing was touched, and the case where read_and_convert fails midway and leaves an empty score. In the second case ed.modified, ed.open_file and the undo history all still describe the old score. The title then names the wrong file, and undo_reset is never called, so Undo can restore steps onto the empty score. I could change load_module's return value, but other callers rely on its meaning of "loaded". An optional out-parameter, emptied, that defaults to nullptr leaves those callers as they are.

When the score was emptied I clear ed.modified, set ed.open_file to an empty string and reset undo. A refused file still returns early, as it does now. A test should force a failure after the check, for example by making the scratch swap file impossible to create. It should then check that the score is empty, that it counts as unchanged, that the title carries no file name and that the undo step count is zero.